Number formatting in the simulator is spread across files. A plain-number helper lives among the parsing code, and the spread report has its own count, interval and length formatters. The same figure can come out written differently in different reports. Number and time text should come from one shared place so that all output stays consistent.

Today PlainNumber sits in the scenario/parsing file next to ParseActivity and ModelHash, and it is declared in that file's header with a default of 6 decimals. It prints with snprintf at a precision clamped to 0–17 and trims trailing zeros and a bare point. It turns "-0" into "0" and spells out non-finite values as "not a number", "infinity" or "-infinity". The spread report calls it for counts and keeps its own CountText, IntervalText, LengthText, TimeBetween and EveryText. The header and seed text are also built there. Formatting lives with parsing even though it uses nothing from the parsing code.

I'm moving PlainNumber out into a shared simulator/format.h and its source. This file then drops its cstdio include and includes the new header instead, and the declaration leaves the parsing header. Every caller of PlainNumber needs a look so that each one picks up the new include. A test should pin down the behaviour that moves: trimming "1.50" to "1.5", a result that rounds to "-0" coming out as "0", and the three non-finite spellings.